When deleting delegates, the result today says only whether at least one delegate was removed. A run where some removals fail can still report success, and a run that matches nothing reports failure. The result should report whether any removal failed, so callers and scripts can detect partial failures.

Right now deleteDelegates walks the server's list, prints a message for each removal that fails, counts only the ones that succeed, and returns removed > 0. So the return value means "something was deleted", not "nothing went wrong". If one removal succeeds and three fail, the caller sees true. If the pattern matches nothing, the caller sees false even though no error happened. The count is already printed as "Delegates removed: %d", so the return value doesn't need to repeat it.

I'll keep a flag that starts true and gets cleared in the branch that prints "Can't remove delegate". The function then returns that flag. The walk still continues after a failure, and the count and its message stay as they are. The file header comment should say that the result reports a failure.

Callers that treated false as "nothing removed" probably need a look. Tests should cover:
- a mixed run, which returns false;
- an empty match, which returns true;
- a run where every removal succeeds, which returns true.